A re-check compares an item's SKUs at copy time with its SKUs now, matching them by SKU key. Different channels write the pairs of custom values differently. A Tmall page gives "-1:-9277", which its own SKU field leaves out, and the open platform gives "1627207:-9277". An item read through another channel than the one used at copy time therefore shows its SKUs as all removed and re-added, even though nothing changed. SKUs should match across channels, so that only real changes get reported.

Today CompareValues pairs each SkuValue in before.skus with one in after.skus by exact key equality. That happens both in the find_if that reports removals and price or stock differences, and in the none_of that reports additions. A key is a semicolon-separated list of property:value pairs. Custom values carry a negative value id, and the property id written in front of it depends on the channel, or the pair is dropped altogether. So "1627207:-77;1:1" and "-1:-77;1:1" describe the same SKU but never compare equal.

I'll normalise keys before comparing them. Each pair whose value part begins with '-' gets dropped, and the remaining pairs are joined in their original order. I can't just rewrite the property id, because one channel omits the pair entirely, so removing it is the only form every channel agrees on. The normalisation has to handle an empty key, an empty trailing segment and a pair with no colon; pairs without a colon are kept. The reports in skusRemoved and skusAdded should still hold the original keys, because those are what the user recognises. Normalising only the comparison keeps that. There is a risk that two SKUs differing only in a custom value collapse onto the same comparable key. The first match would then win, and I'll accept that.

The comparison test should have a SKU keyed with the open platform's form before and the Tmall form after. It should come out Unchanged, with zero added and zero removed. An end-to-end re-check should also copy and check with every channel in turn, so that cross-channel reads get exercised.